When a scenario runs beside a reference model and the model cannot be loaded at all, the runner does not say so. Any comparison it reports then means nothing, and the reason the model failed is lost. The runner should say clearly that the model could not be loaded, give the cause, and exit with the load-failure status instead of printing a report. Separately, checks asked for on the command line should apply to every scenario that does not set its own checks. Today that command-line request does not reach the scenarios.

Right now PlayBesideModel records the model run through RecordModelRun and looks at just one thing: whether the model passes the scenario. If it does not, the function prints a warning on stderr and goes on comparing. That covers a model that loads but behaves wrongly. It does not cover a model that never loads. run.report now carries `loaded` and `loadFailure`, but nothing in this file reads them. A model that fails to load probably ends up either reported as "ne prolazi ni sam scenario" or compared as if it had run, and both are misleading. The user never sees the loader's reason.

A model that fails to load is a different kind of failure from a model that fails the scenario. There is nothing to compare against, so no report should be printed. I want PlayBesideModel to say that in its signature, so it will return std::optional<SScenarioReport>. The loaded check comes first. On failure it prints "lumo-run: model %s se ne moze ucitati: %s" with the load failure and returns std::nullopt. The existing "does not pass" warning stays as it is for models that do load. I could add a flag to SScenarioReport or pass back an error string instead, but the optional keeps the report type clean and makes the caller deal with the empty case. In RunScenarios both branches of the conditional have to produce the same optional type. session.Play's plain report converts to it without trouble. An empty result returns kExitLoadFailed, which main already uses when a board file fails to attach, so the two load failures share one exit status. I will stop at the first failure and not continue with the remaining scenarios. With a broken model, every later comparison would fail the same way.

The checks are the second gap. The scenario runner now saves ChecksOn, sets it to scenario.checks.value_or(the current setting), fires checks, restores the setting, and collects them into report.notes afterwards. That means a scenario with no checks of its own falls back to the global. Here I will copy options.checks into each parsed scenario that has none, and only when options.checks is non-zero. A scenario that sets checks explicitly keeps its own value, even an explicit zero, because the test is on the optional being empty, not on its value. When the command line asks for nothing, the scenarios stay untouched. The copy happens right after parsing, in the same loop that already checks each scenario names a program.

Some other edits are pure reflow to the line width and change no behaviour: the RecordedScenario call in WriteRecording, the if-with-initializer in main that attaches the board file, and the matching reflows in the comparison tests and check texts.

Tests should pin down three things. First, comparing against a model path that does not load gives kExitLoadFailed, prints the loader's reason on stderr, and writes nothing on stdout. Second, a model that loads but fails the scenario still produces a report along with its warning. Third, a checks request from the command line shows up as notes in a scenario without its own checks, while a scenario that sets checks explicitly keeps its own choice.